The order handling in MainForm reaches the host file system through free hostfs functions, both when it claims an order file and when the X12 tick lists the export folder. Tests and other components therefore cannot give it its own file access, such as a sandbox's. We want the control to use file access that is handed to it, so tests can run against their own file system.

Today ClaimOrderFile maps the order path with hostfs::ToHost, and X12Tick lists the export folder with hostfs::List. Both are global calls, so every control on the workstation shares one fixed view of the file system. Nearby code is being moved to file access that is passed in. RunPrelink takes it from ports.files, the Point import and ReportSpool get form_.Files(), and the order tests go through sandbox_.Files(). MainForm should use the same object. I'll have the control call its own files_ member, which Files() probably exposes to MailboxCycle. I won't pass a file-access object into each method, because the form already owns one and other parts already borrow it.

Behaviour should stay the same. A path that cannot be mapped still returns true, so reading the file reports what is wrong. An empty listing still skips the watch check. I still need to check how files_ is set up, probably from ControlServices or the workstation. The tests should pin down that claiming and listing orders work under a sandbox root, including two controls on one export folder each sending every order once.